The path-analysis tests read very differently from the other test files around them. Functions open their braces on a separate line. Each profile pair is built member by member. Closely related checks are spread across many lines. The result is long, repetitive setup that hides what each test actually asserts, and the test sources do not look like one codebase. I want this file brought in line with the compact style the neighbouring tests are moving to, while checking exactly the same behaviour: durations, the segments to verify, the maximum gap and position lookups.

Right now every helper and slot in this test class opens its brace on the next line. `Carres()` builds a `CoupleProfils` by declaring it and then assigning `PointsE` and `PointsS` one at a time. `segmentsAVerifier` does the same with the fetched `e` and `s`. The QFETCH calls each take their own line. `carres` and `comptesDifferents` use pairs of QCOMPARE calls for facts that belong together: the duration at speed 3 and at speed 0, or the empty point count and the zero duration. None of this is wrong, but it makes the file long and out of step with the sibling tests that are being tightened at the same time.

The approach is mechanical. Brace placement moves to the same line as the signature. Profile pairs are built with designated initializers, `{.PointsE = ..., .PointsS = ...}`, so `Carres()` becomes a single return statement. The two QFETCH calls for the point lists share a line. One over-long `newRow` continuation collapses back onto a single line. The file already pulls `Points` from the shared `tests` namespace, so there is no local comparison helper to remove here, unlike in the transformation tests.

I considered keeping the paired QCOMPARE calls and only changing layout. Merging them into one QVERIFY costs something: on failure, QVERIFY reports only the expression, not the two values. I accept that for these few pairs because they are short, already documented by the square fixture, and the surrounding QCOMPARE on the QList of count, lengths and gap still prints values. There is a subtler point too. QCOMPARE on doubles compares fuzzily, while `==` is exact. `a.Duree(3.0) == 80.0 / 3.0` now holds only if `Duree` yields bit-identical output, which is probably true if it divides the root length by the speed. I need to look at `Duree` to confirm that rather than assume it. The zero cases are exact in either form.

The designated initializers depend on two things. The project has to build as C++20, and `CoupleProfils` has to stay an aggregate with `PointsE` declared before `PointsS`. Otherwise the initializer order is ill-formed or the code simply does not compile. Members not named, such as `EcartementZ` and the extremes, fall back to their default member initializers, the same as the previous default-constructed object. `comptesDifferents` still copies `Carres()` and pops the last tip point, so that path is unchanged. `Carres()` as a return of a braced aggregate still produces the same five-point square for both sides.

Beyond this file, the same treatment goes to the kerf, transformation and undo tests. There, the local `Proches` helper and inline point checks give way to shared ones in `common/Profils.h`, and the kerf and transformation files gain the matching includes. This file needs no new include, because `tests::Points` already resolves. The formatting rules in the project's formatter configuration probably need checking so that the new brace style is what the tool produces, not something it reverts.

As for what the tests must pin down: exactly what they did before. `carres` still expects five points, lengths 80 and 40, gap 1, no segments to verify, duration 80/3 at speed 3 and 0 at speed 0, and the half-way position on segment 1, pair 2. The data-driven `segmentsAVerifier` and `position` rows keep their expected lists and values. `comptesDifferents` still expects a zero count, zero duration and pair 1 for mismatched point counts. Running the suite before and after should give identical pass results.